The garden has no place to keep one-shot sprite animations that play once over the focused view. Those effects need a single owner that lives as long as the garden and is cleaned up with it, so later code can start them and have them drawn.

Right now cGarden's constructor creates the particle system and the two flying-item lists, cFlyingItems(Render(), true) and the second one with false, and the destructor deletes them. There is no owner for one-shot sprite animations. Those are effects that play once and are drawn over the focused view. I'm giving cGarden a cSpriteAnimations pointer, forward-declared in the header and defaulting to nullptr. The constructor builds it with Render(), like the flying items, and the destructor deletes it and nulls it next to m_pSecondList. I'm keeping it as its own object rather than folding it into the flying items or particles, because the lifetime rules are different: these play once and then finish.

Creating it before g_pGarden is set matches how the other subsystems are ordered. It is cleared before the profile host's level link is dropped. The update and draw calls probably live elsewhere and still need wiring. A test should check that the object exists after construction and that destroying the garden frees it exactly once.